When zooming in with Z, the viewer can only show a photo decoded whole and shrunk to fit the display, so the zoomed view is soft. Huge photos may not decode at all. The viewer needs sharp full-resolution pixels for just the part being looked at, for every supported format.

PhotoDecoder today implements only decode and whyNoImage. The base ImageDecoder is gaining fullSize and decodeRegion, whose defaults return nothing, so the window's zoom would get nothing from the real decoder. I'll override both in PhotoDecoder and keep them as thin as decode. Each reads the whole file with decoder::readWholeFile and returns empty when that fails. fullSize then hands the bytes to sizeOfAny, and decodeRegion hands them to decodeRegionOfAny. Format dispatch lives in the decoder layer: JPEG gets a true region decode, and other formats are decoded at full resolution and then cut. Everything is wrapped in try/catch(...), returning nullopt or nullptr, so a damaged file can't escape the worker. That matches the "null when the file fails" contract.

The prefetching wrapper also needs to forward both calls to its inner decoder. Tests should pin down that a clipped region matches the same pixels of a full decode. They should also cover an orientation-tagged JPEG, since sizes and regions are upright. Finally, a missing or garbage file should give nullopt or null rather than throw.